The command-line tool reads the window's stored port settings at startup, before it knows which command is running. Today it does this even for offline commands like --version or --help, which never open the board's port. The settings should be read only when a command actually opens the port. That way, offline commands do no needless work and print no settings warnings.

Right now main builds a ComSettings through QtSettingsKey before calling RunCli. RunCli then hands that value to CliSession only after the offline branch and the command check. So the cost of opening the settings store is paid on every run. That cost grows once the store is read through a separately loaded settings module that can fail and print to err. I'd rather defer the read than try to parse the arguments twice in main. So RunCli gets overloads taking a StoredSettingsReader, a std::function returning ComSettings, and calls it only at the point where it constructs CliSession. The existing ComSettings overloads stay for callers and tests and just wrap the value in a lambda that captures it by reference. That is fine because the call happens inside RunCli.

The header needs <functional> and the new declarations. main passes ReadStoredSettings directly. If that function cannot load the module or find its entry point, it falls back to defaults and reports why. A test should pin that an offline command, or a parse failure returning kCliInvalid, never invokes the reader. It should also pin that a connecting command invokes it exactly once.